The bookkeeping that decides which gauge instance runs the shared per-cycle update lives as loose fields directly on the global autopilot state, mixed in with unrelated members. That state should be tidied so this instance-election data sits together in its own grouping, making it easier to read, reset and reason about, with no change in behaviour.

Today runs_the_cycle and instance_leaves read and write four fields straight off the global ap: cycle_instance_chosen, cycle_instance, instance_passed_over and first_passed_over. The logic is this. The first instance to ask claims the cycle. The chosen instance keeps it. If the chosen one goes quiet, the first instance that was passed over takes over the next time it asks. instance_leaves clears the choice only when the leaving instance is the current owner. These four fields only make sense together. Leaving them flat on ap invites partial resets and makes ap harder to scan, so I am moving them into a nested instances member and updating these two functions to go through ap.instances.

I am deliberately keeping the control flow identical. Every condition and assignment stays the same and only the access path changes, so this stays a pure restructuring. The declaration of ap needs the new sub-struct with the same defaults, probably false and null. Any other code that touches these fields, such as an initialiser or reset routine, still needs a look and the same rename. A test should pin down the election behaviour. The first caller wins. A second instance is refused and recorded as passed over. That passed-over instance takes over when asked again. The owner leaving clears the choice.